A client can request an enormous publishing interval together with a huge lifetime count. The server then keeps that subscription, with all its queued notifications, alive for an impractically long time after the client stops publishing. The lifetime should have a ceiling in time as well as in count. It must still cover at least three keep-alive periods, as the specification requires. The subscription tests should also check revision exactly rather than with loose lower bounds. They should cover ModifySubscription with an unknown id and confirm that a Publish request is answered once its time-out hint expires.

Today `ServerCore::reviseSubscription` clamps the keep-alive count to between 1 and `maxKeepAliveCount`. It clamps the lifetime count to between three keep-alives and `maxLifetimeCount`, then applies `std::max` with three keep-alives a second time, which repeats the lower bound. Every ceiling is a count. A count only becomes time when multiplied by the publishing interval, so a client asking for the longest interval and the largest lifetime gets a subscription that survives roughly `maxLifetimeCount` times `maxPublishingIntervalMs`. For all that time the subscription holds its ready, changed and polled queues, even if nobody ever publishes for it.

Lowering `maxLifetimeCount` does not fix this. A count small enough to bound long intervals would cut fast subscriptions off much too early. Instead I bound the time directly. I derive the longest allowed count from a configured lifetime in milliseconds divided by the revised publishing interval, with a floor of one. I take the minimum of that and the already clamped count, and only then raise the result to three keep-alives. The final order matters. The specification's rule that the lifetime covers three keep-alives wins over the time ceiling, so a subscription can outlive the time limit only by its keep-alives. The division uses the revised interval, which the floor has already raised above zero. I still want to check that the quotient fits in 32 bits for the smallest interval the server allows.

The tests need tightening. `InitialValuesThenDataChangesFromTheToolkit` currently subscribes with 5, 2 and 1 and asserts only `EXPECT_GE` on the interval and the lifetime ratio. I change it to a default subscribe and pin the revised interval at exactly 20. At the end I raise `MinUpdatePeriod` to 15 and send a ModifySubscription asking for an interval of 5, a lifetime of 2 and a keep-alive of 0. That should revise to exactly 15, 1 and 3, which exercises the floor, the keep-alive minimum and the three-keep-alive rule through a second service. Resending with id 4242 must fault with `BadSubscriptionIdInvalid`.

`LimitsOnSubscriptionsPublishRequestsAndItems` gets two more checks. The first is a Publish request with `timeoutHint` of 1. I tick the core until a frame waits, bounded by a 5000 ms `waitFor`, and expect `BadTimeout`. The second is the ceiling itself. The test has just filled the subscription limit, so I delete `ids[2]` first to make room. Then I subscribe with 1e12, 0xFFFFFFFF and 0xFFFFFFFF. I expect the interval to equal `maxPublishingIntervalMs` and the keep-alive to equal `maxKeepAliveCount`. I expect the lifetime to equal exactly three times `maxKeepAliveCount`, because at the maximum interval the time ceiling drops below three keep-alives and the keep-alive rule takes over.

Deleting subscriptions with many items also deserves attention. Today `deleteSubscription` removes items one by one while they may still sit in the ready, changed and polled lists, and each removal can cost a search in those lists. I clear the three lists first and reset every item's flags, so the removal loop has nothing left to search.

Finally, the list of service ids that another test walks stops at Publish and 9999. I extend it with the remaining subscription and monitored-item services: ModifySubscription through SetTriggering, including Republish and TransferSubscriptions. That way the same robustness checks reach the paths this work touches.